The failover test where many trainees take a sitting at once while a server fails is harder to read and to debug than it needs to be. Each trainee's run is wrapped in a small class, with the sitting and code worked out in the thread that drives it. The final checks on the database are split over several queries and counts. When a run goes wrong, a failing count does not say which trainee, which record, or whether an answer was late. I want the same scenario and guarantees, written more plainly, with one check whose failure shows the whole picture.

Today the test drives each trainee through a `Trainee` object. It holds one `HttpsClient` per server, the trainee number, the alternate flag, a request counter and a reference to the `go` flag. Its `run` takes the sitting and the grouped code as arguments, and the thread lambda computes those from `server.codes()[t]`. Its private `send` retries a call for up to 60000 ms. On each try it picks the server either by trainee number or by a running counter. It returns the JSON on 200, gives up on a status that is neither 0 nor passing, and otherwise sleeps 100 ms. None of that needs to be a class. The object lives for one call, and its members are just the parameters of that call.

I will turn it into one free function, `takeRun(server, number, alternate, go)`. The clients vector and request counter become locals, and `send` becomes a lambda capturing them. The function also works out the host, sitting and grouped code itself, so the thread body reduces to storing the outcome. The retry behaviour must stay exactly as it is: same 60000 ms limit, same 100 ms pause, same choice of server, same treatment of 0 and passing statuses. I can fold the two early returns into one condition that returns the JSON on 200 and an empty value otherwise. The holding loop after `heldAfter` and the finish call stay as they are. I don't want to move retrying into `HttpsClient` itself. Other tests probably rely on it reporting the raw status, and the retry is part of what this test models: a program sending a request again after a passing trouble.

The larger gain is in the assertions. Now there is one count of runs and finished runs, and a second of answers, distinct (run_id, record) pairs and late ones. Then there is a per-host loop comparing the option string. A failure in the counts only says a number is off. I will replace all of it with one query that builds a line per run: the host, the finished flag, then the options in record order, with "late" after any late answer. Lines are joined by commas and ordered by host. The expected value is built the same way from `optionFor`.

I need to be sure the single comparison still covers what the old ones did. A missing or extra run changes the number of lines. A duplicate answer for a record adds a digit. A late answer shows its marker, and an unfinished run shows false. A run with no answers at all yields NULL for its line, which `string_agg` skips. The list then comes out short and still fails. Boolean text in PostgreSQL is "true", which matches the expected "pc-N true ".

One edge case needs a look: the query orders by host as text, while the expected list is built in numeric trainee order. These agree only while trainee numbers stay single digits, so I must check the trainee count. Collation could matter too, though "pc-" followed by digits should sort the same either way.

Nothing outside this test needs to change for it. The test should still pin down that every trainee finishes with no error string. It should also pin down that the database holds exactly one finished run per trainee, with one on-time answer per record, each as given.